The test suites repeat themselves. Tests for the same behaviour sit in several files, and helper fixtures are copied between files. I want each behaviour checked in one place, so the suites stay easy to maintain and the sanitizer runs stay lean.

The MIDI status test file has a case, FindsWhereTheStartFalls, that checks where `MidiStatus::collect` puts the start. It expects index 1 and skippedTicks 0 when collecting at tick 1 over notes at deltas 0 and 10. It expects index 0 and no events from `makeEvents` when a program change at 480 lies past a start of 100. Collecting at 1000 should give index 2 and skippedTicks 10. This is part of a wider cleanup: the rack tests' RackOnManualDevice and reentrant editor host move into shared host fixtures, and the corpus loop moves into a shared iterator.

Before I drop this case I need to confirm that the index, skippedTicks and empty-events expectations are still asserted somewhere else. That includes the past-the-end case where skippedTicks counts the ticks of the events passed. If they are not, the case should move rather than vanish. The neighbouring tests, such as the channel-order and zero-time-signature cases, stay as they are, and nothing else in this file needs to change.